Two of our test support headers each build JPEG bytes from a bitmap with their own copy of the same encoder setup. I'd like one shared way to do this, so all tests encode JPEGs identically and a change to the codec API only touches one place.

Right now encodedJpeg builds a TJPEGImage, assigns the bitmap, sets compressionQuality and compresses, then returns savedBytes. A sibling support header has jpegBytes, which does the same but also sets progressiveEncoding and grayscale. Both headers include codecs/Jpeg.h only for this. I plan to move jpegBytes somewhere both headers can reach, probably tests/support/TestImages.h since both already include it; that still needs a check. Then I drop the codec include from both and make encodedJpeg a one-line forward to jpegBytes.

I keep encodedJpeg rather than renaming its callers, so the EXIF and segment tests stay untouched. One trap is defaults: jpegBytes defaults quality to 90, encodedJpeg to 100, so encodedJpeg must pass quality through explicitly. The old path never set progressive or grayscale, so the result only matches if TJPEGImage presumably defaults both to false, which I need to confirm. A test should pin that encodedJpeg still gives a baseline, colour, quality-100 JPEG that the orientation and segment tests decode as before.